The qorctl help and messages have fallen behind what the tool does. Usage omits write's --backup, --dry-run and --verify. read and the notes omit --timeout, --lang, options placed before the command, --json failures, direct output to a device, pipe or standard output, and the exit codes for a write interrupted after the store and for signals. scan's help omits lists of addresses, all ports and --first. Several situations have no message at all, and one message suggests --clamp for a non-finite value, where it cannot help. Every text needs English and Russian.

This table holds every user-facing string of qorctl as an English and Russian pair under an ID. The device and command-line code now does more than the table can say: it takes --timeout and --lang, watches whether the sensor was left in its configuration state or oscilloscope mode, and tracks whether a write's store command was sent or acknowledged. It also reports failures as JSON, stops on signals other than Ctrl+C, and scans several ports and address lists. Without matching rows the code has nothing to look up, and the help keeps describing the old tool.

The help rows come first. QC_USAGE_WRITE gets a second line for --backup, --dry-run and --verify, and QC_HELP_READ gets --timeout with its range, 100 .. 60000 ms, default 1000. QC_HELP_NOTES needs the most work. It should say that options may stand before the command, that a device, a pipe, /dev/stdout or - is written directly, and that --json turns a failure into one error object on stdout. It also gains --timeout, --lang en|ru, exit codes 6 and 7 for write (store acknowledged or only sent when the line failed), and 128 plus the signal number (130, 143, 129). The scan usage and help describe comma-separated addresses and ranges, --port all, ports scanned at the same time, --first, and the rate order after 19200. They also list the added signal codes.

Next come the messages with nothing to print today. QC_ERR_BAD_LANG covers a wrong --lang value and QC_ERR_NO_VALUE covers an empty value. After a failed write, one of QC_STORE_NOTHING, QC_STORE_UNCONFIRMED or QC_STORE_ACKNOWLEDGED tells the user what the sensor's memory may hold, and QC_STORE_BACKUP names the backup. When qorctl had to return the sensor to normal itself, QC_STATE_NORMAL, QC_STATE_LEFT_CONFIG and QC_STATE_LEFT_OSC report the outcome. The remaining additions are QC_FAIL_SIGNAL, QC_LINE_CHANGE (a write that moves the sensor to another address or baud), QC_DRY_RUN_SAME, QC_OSC_STDOUT_CLOSED, the per-rate scan progress QC_SCAN_RATE and QC_STATS_STRAY.

Some existing rows change their placeholders, which is where things can break quietly. QC_ERR_PASSWORD_FILE gains %2 for the reason. QC_SCAN_PLAN drops the %4 .. %5 range for a single %4 address text, so the seconds move from %6 to %5. Every caller of these IDs has to pass the new arguments. A mismatch probably leaves a literal placeholder or shifts a value into the wrong slot, so the scan plan and password-file call sites still need a look. QC_ERR_NOT_FINITE loses its --clamp hint, because clamping cannot turn a NaN or infinity into a limit, and now says nothing was written.

I am keeping everything in this one table, not building texts in code, so that --lang can switch every message through the same lookup. Each Russian text should carry the same placeholders as its English one. Line breaks inside help texts stay as explicit \n so the terminal layout matches in both languages.

Tests should pin the exact wording in at least two places: "dry run: nothing would change; nothing was written" for a dry run against identical memory, and "the password file cannot be read: no such file" for a missing password file. That checks the text and that the reason fills %2. A scan plan check would catch a stale placeholder. It is also worth checking that with --lang ru a message comes out in Russian.